When the crash test's child finishes its range of changes, it closes the card table and exits by itself. Some runs therefore end with a clean shutdown rather than a crash, and the test cannot tell "finished" apart from "died". Every run should end with the writer killed while the table is still open, and the child should clearly announce when it has finished.

Today, once the loop over [from, to) has reported its last change, main calls t.Close() and returns 0. The parent sees the output end and cannot tell whether the child finished normally or died. Runs that reach `to` also never put recovery of a table left open to the test, so the final state of such a run is checked only after an orderly close. I could keep the exit and have the parent check the exit code. But that leaves those runs untested and keeps the exit-code plumbing. Instead I drop the Close. After the loop the child writes "E" on its own line straight to STDOUT_FILENO, returning 3 if that write fails. It then loops on ::pause() so a stray signal cannot let it fall out. The EDatabaseError path still prints the message and returns 1.

On the parent side, the reader has to recognise "E" as a done marker. It must not count "E" as a reported change. waitForReports and waitForRegeneration should return false when the child says it is done. kill() can then assume SIGKILL always ends the child, and the stored exit code is no longer needed. A test should pin down that every run ends by SIGKILL, and that the changes reported before "E" are all present afterwards. The header comment also needs updating to describe "E" and the wait.